tavdoc handles very large inputs badly. A Psion document's offsets and length are 32 bits, so the buffer can hold at most 4 GiB − 1 bytes. Longer inputs are not reliably reported as too large. A regular file should be refused with "File too large" from its size, before anything is read. A device such as /dev/zero, or a pipe with no end, should get the same refusal once a byte arrives past the limit, instead of running on. A large regular file should also not be pulled whole into memory when only its start is parsed, and piped input should not be copied again and again as it grows.

Today `read_buffer_from_file` calls fstat and treats a non-empty regular file specially. `map_rest_of_file` maps it with `MAP_POPULATE`, but only if the buffer is empty, unmapped and smaller than `UINT32_MAX - 1`. If mapping fails, the code reserves room sized by `status.st_size` and falls back to `read_list_from_file`. Anything else, such as a pipe or a device, goes straight into the list, which grows as bytes arrive. There is no explicit refusal of an input too long for a 32-bit length. An oversized file simply is not mapped and is read into the list, which probably ends in a plain out-of-memory failure, or worse, rather than EFBIG. Also, the fallback reserves room for the whole file even when the stream already stands partway in, although only the rest is read.

The cost has three causes. `MAP_POPULATE` faults in every page of the file up front, even though a reader often touches only the document's start. Growing a list for pipe input moves the bytes each time it reallocates. And no path refuses an input for being longer than the largest length a buffer can hold.

For regular files I compute the rest once, from `ftello` to `st_size`, and reuse it. If that rest exceeds what is left below `UINT32_MAX` (the largest buffer length), I return `STATUS_NO_MEMORY` with errno set to EFBIG before mapping or reading anything. `map_rest_of_file` takes that position and drops `MAP_POPULATE`, so pages come in on demand with readahead. A file of exactly `UINT32_MAX` bytes still maps whole. The fallback reservation uses the rest instead of the whole size.

For pipes and devices I do not know the length, so I reserve anonymous room of one byte more than the largest buffer with `MAP_NORESERVE` and call `advise_large_block` on it. A single `fread` into that room loops until the room is full, the stream ends, or the stream fails. Untouched pages cost nothing, and bytes never move. Getting more than the limit means a byte followed the last one that fits, so the result is EFBIG. I prefer this over checking the length inside list growth because the list would still copy, and the room makes the buffer a view, just like a mapped file. This only happens for an empty buffer with no mapping or room already. Otherwise the existing list path remains.

The buffer struct needs `room` and `room_size` fields, and `new_buffer` probably needs to zero them. Everything that tested `mapping` to mean "is a view" must now also consider the room. That covers `own_bytes`, `unmap`, `free_buffer`, and the "only copy if the stream still has bytes" check. `own_bytes` must refuse a view already at the largest length with EFBIG, since `count + 1` would wrap. `release_buffer_pages` must keep checking only `mapping`. Giving back anonymous private pages would lose the room's only copy, whereas file pages can be read again. tavdoc's `read_input` comment should mention the too-large case, and the header comment should describe the room and the limit.

Tests should cover several things. A pipe carrying a few pages must be read into the room, not mapped. After its pages are "released" and a byte appended, its bytes must be unchanged. A sparse file of `0xffffffff` bytes must map whole, refuse one more byte with EFBIG, and keep its length and contents. At the tavdoc level, I want "File too large" for a 4 GiB sparse file both as an argument and as standard input, for /dev/zero, and for an endless pipe. A large sparse file should leave only a few pages cached after a run.